Favorite items keep file and folder paths. When a folder in the favorites moves, or is renamed on disk, the paths of everything stored under it have to follow. Today nothing answers the question "where does this path end up if folder A is now folder B?". A plain text-prefix check gets it wrong: "C:\Proj" matches "C:\Projects\x", and mixed slashes, doubled separators and letter case in Windows paths break it. The wanted result is a correct new path, or a clear "not under that folder", with the destination's separator style and any trailing separator kept.

The path helpers I have now trim separators (ExcludeOneTrailingSeparator, ExcludeTrailingSeparators) and take names apart. Nothing compares two paths folder by folder. Moving an item to another parent, which the favorites code is getting through MakeRoom and MoveItem, probably also means rewriting the paths below a moved folder. So I need a routine that takes a path, an old folder and a new folder, and returns the relocated path or nothing.

I won't use a starts-with check on the raw strings. It matches part of a name, and it trips over "a//b" versus "a/b" and "C:\x" versus "C:/x". Instead I split each path into its leading run of separators, its non-empty components and a trailing-separator flag. Both '/' and '\' count as separators on every platform, and a drive "C:" is just a component. The old folder matches only if the root runs are the same length and every component agrees. The comparison ignores case through SameText when the path has the Windows form, meaning a drive letter in front or a backslash anywhere. I'm putting that check in its own function, HasWindowsForm, and declaring it in the header because other callers will want it too.

The rebuilt path takes the new folder's separator style. That is the last separator in `to`; if `to` has none, a backslash when `to` is a drive, otherwise NativeSeparator(). I strip trailing separators from `to`, then append each leftover component, so doubled separators in the tail collapse. Edge cases: an empty `from` has no root and no components, so it matches nothing. A root-only `from` such as "/" matches any path with the same root run. A `to` that is only separators ends up empty after stripping, so I add one separator back to keep a bare root. A trailing separator on the path is carried over. When the path equals `from`, the result is `to` with its trailing separators stripped, plus one separator if the path had one.

Tests should cover:
- a component-boundary miss ("C:\Proj" against "C:\Projects\x")
- a case-insensitive hit for Windows paths and a case-sensitive miss for Unix-style ones
- mixed and doubled separators
- a root-length mismatch ("//srv" against "/srv")
- the separator taken from `to`
- trailing-separator preservation
- an empty `from`
- a `to` that is only "/"